The trader management API quietly rewrites names it is given. Blanks are stripped, including blanks inside the name, and line breaks are dropped, so " A B\r\n" ends up stored as "AB". A trader should be stored exactly as submitted, with inner blanks kept. A name that cannot be kept as written should be refused, so the listing always matches what the user sent.

Right now addTrader appears to normalise the name before writing it. It strips leading and trailing blanks and the CR LF, and it also removes the blank in the middle. The result is that " A B\r\n" is accepted with 200, and the properties file gets "trader1=AB,1". The listing then shows "1,AB,1". What goes wrong is the silent rewriting. The caller never learns that their name was altered, and two names that differ only in spacing would collapse into one. I want to store the name verbatim. Changing the name in some other way would leave the same hidden surprise, so anything that cannot be stored as written gets a 400.

The rule is that blanks inside the name are kept, while blanks at either end and any line break are refused. Line breaks must stay refused because they would split the properties line. The existing checks for length, duplicates and mistyped parameters stay as they are. Duplicate detection will probably need a look, since "A B" and "AB" are now different names.

In the test, " A B\r\n" must return 400. "A B" must return 200 and be written as "trader1=A B,1". The listing should read "1,A B,1;2,...;3,T3,3;".